Each task row and the queue keep separate time-left estimates. The row guesses its own figure from the progress text each time it refreshes, and the queue total comes from overall elapsed time. The two figures can disagree. They should come from one per-task estimate kept by the queue run, so the row label and the status figure agree.

Today CConverCtrlUI owns a TimeLeftEstimator. Every refresh takes a time point and calls showTimeLeft. That function parses the percent from the "pic_recode_progress" text, feeds the estimator, formats "TimeLeft" with clockText, and shows or hides "label_time_left". So the view holds timing state, refresh needs a clock argument at every call site, and the estimate is thrown away whenever the row is rebuilt. Meanwhile QueueRun extrapolates the whole queue from elapsed time since it started, apart from the rows.

I'm moving the estimator into the queue run. It keeps one per task, updated in progress() with a timestamp. The row then only reflects the model: refresh() takes no argument and drops the estimator, the helper and the time_left include. The time-left label becomes an ordinary model part, which the caller probably sets through showRowTimeLeft. The call sites in makeRow, RowFactory::refresh and the rename paths drop EtaClock::now(). The row test should pin that the label is hidden at first, shows "0:14 left" once the model gets 14 seconds, and hides again on nullopt.